When a caller passes the graphic stream writer a record or a data block that lives inside the stream being written, and that write has to grow the block, the copy reads from memory that has already been freed or moved. The result is garbage or a crash. Such self-referencing writes should come out as a faithful copy of the source bytes, even when growing moves the block.

Today Append and AppendData first reserve room, through Room and NewDataHere, which can call Grow. Then they memcpy from the caller's pointer. When the source lies inside m_target's block, growing it can move the block, so the pointer dangles. AppendRecord has the same problem: it reserves with NewRecord and then assigns from the passed-in reference. I plan to record the source's offset before reserving, using a helper that returns the offset into m_target->ptr, or -1 when the pointer falls outside [ptr, ptr+allocatedSize). After reserving I rebuild the pointer from the possibly new base. I use memmove because the source and destination can now overlap.

For the templated AppendRecord it is simpler to check up front whether the record still fits in allocatedSize - size. If it does not, I copy the record to the stack, grow, and recurse on the copy. A Grow failure returns without writing. The test should cover two cases: an old-style draw record taken from offset 16 of a full 4096-byte block, and ints for DataHere taken from inside a nearly full block. Both must land byte-identical after the block grows.